Generated identifiers still come out as C++ that does not compile. The unique-name step only rejects a handful of built-in type words such as int, void and char16_t. A member called class, delete, co_await, requires, and, this or constinit passes through unchanged. Member names and type names also are not kept apart, so a member can end up with the same identifier as a generated type. I want every C++20 keyword and alternative token rejected, case-sensitively, so that Class stays legal. A member must never take a type's name, and a member named after its type's bare name, like Hinge beside FHinge, should keep it.

The reserved-word check is a fixed set of sixteen type words: void, bool, true, false, the character types, int, short, long, signed, unsigned, float and double. Anything else that is a keyword, such as class, requires or the alternative tokens like and, goes through as a valid name. ClashesWithRegisteredName walks GUniqueNameCache alone, comparing names with the first letter lowered. That means there is nothing to compare a candidate member name against for the types that GetCppTypeName produces, such as FHinge for a user struct or EDoorState for a user enum. A member literally called FHinge could then collide with the struct.

I'd rather not keep growing the inline set by hand. I'll move the full C++20 keyword list, alternative tokens included, into a shared helper in Foundation/CppNames.h so that other emission code can reuse it. I'll keep the comparison case-sensitive. Types will get their own cache, GUniqueTypeNameCache, keyed by the bare name. ClashesWithRegisteredName will take the cache to search as a parameter, so a member candidate can be checked against the type cache as well as the member cache. The bare key matters: the member Hinge sits under Hinge in GUniqueNameCache and FHinge sits under Hinge in the type cache, with no conflict. A second GetCppTypeName call for the same object should be answered from the type cache. ResetUniqueNames has to clear the type cache too, or types would leak between runs.

The test should check several keywords from different groups. Each should become the invalid-identifier base with a counter that advances by one each time, and Class should stay as it is. For the type split, it should check the F and E prefixes, that Hinge and DoorState survive as member names, that FHinge as a member becomes FHinge_DUPLICATE_0, what each cache holds, that a repeated type lookup returns FHinge, and that the type cache is empty after a reset.